Picking a random card or picture scales a draw to 0..n-1 in two places, with two slightly different copies of the same logic. The dealing copy converts the product straight to an integer without guarding against a draw that is not a number. Both should share one well-defined rule.

Today the riddle rules keep a private helper, wholePart, that truncates count * r. It returns 0 when the product is not positive, which also covers NaN, and it clamps a product that reaches count down to count - 1. The card dealer has its own drawBelow, which does static_cast<int>(n * random.next()) and clamps afterwards. A NaN product or one out of int range reaches that cast before any clamp, so its result is not defined. I want a single wholePart, declared next to RandomSource, that both callers use. It takes the draw as a double rather than the source, so it stays a pure function that is easy to test. I am not keeping drawBelow's signature because the riddles already pass plain values.

With that in place, dealCards calls wholePart(pictures, random.next()) and wholePart(CardCount, random.next()). The round trip through float for DealNumber and DealSlot goes away, and I need to check that those DealState fields hold ints. The riddle file then includes the shared header and drops <cmath>. I am also moving ScriptedRandom out of this file. It is probably only used by tests, so where it goes and who uses it still needs a look. Tests should cover NaN, a draw of exactly 1, a draw just below 1, negative draws, and counts of 0 and below, all of which should return 0 or count - 1 as appropriate.